The date and time helpers in Utiles need to take a single text argument, which they ignore, so that calls pass it explicitly. Every field except the year must still come out on two digits, such as 09:05 or 00:00. Two things also lack tests. One is what happens when the same table's columns are read twice into one list. The other is which anomaly warnings each of those reads adds.

Today DateHeure and DateHeure_US take no argument and build their text from a strftime pattern in Maintenant. Once their signatures take an unread string, every caller has to pass one. That includes the default arguments of ConstruitClasse, CreerEntete and CreerFormEntete, and the test here that brackets CreerFormEntete("client") between two DateHeure readings; those all become DateHeure(""). The helpers now assemble the text from the local-time fields and pad each one except the year through format2digit. That makes the padding rule a public, separately testable function. The rule prepends "0" when a text is shorter than two characters, so "" becomes "0", "7" becomes "07", and "12" and "2026" stay unchanged. Other call sites of the two functions still need a look.

While touching this file I also want FaitListeChamps covered when it appends to a list that already holds columns. After clearing errors with initErreur, two calls on "fiche" into one vector should each return an empty string. The vector should read as the "fiche" columns twice over, each batch keeping its key. The anomaly text should start with "Des anomalies sont detectees" once and then hold four "Un type est mal decode. : enum" lines. The enum column is probably flagged once per word of its type, which gives two lines per call. That pins down that a second call does not repeat warnings from the first call's columns.